The command bar tests still require check marks on the HTML dialog's Tools popup (normal vs. larger text). That check-mark behaviour is no longer part of what the Tools menu is meant to guarantee. The tests should stop requiring it and check what users actually see instead.

The command bar test ToolsPopupCarriesCheckMarks loads IDR_HTMLDLG_MENU and moves to the Tools popup with Left then Right. It then calls CheckCommand on ID_TOOLS_TEXT_NORMAL and checks isChecked on that item and on ID_TOOLS_TEXT_LARGER. This ties a generic command bar suite to one dialog's menu layout and to check-mark state. The dialog test is being reworked in the same direction. It is renamed from "...WithCheckMarks" to "...FitsAWidePage" and now loads a 960px-wide page from a loopback server into a dialog whose parent is 480 wide. So the Tools menu is judged by its effect on the page, not by its marks.

I am deleting this test rather than rewriting it. Whether check marks stay is a menu-content question, not a command bar one. The remaining tests still cover the generic mechanics, such as the owner preparing a popup before it opens. I still need to check whether CheckCommand or the HTML dialog's menu setup has any other users or tests that expect marks.